Mission board badges such as "Mission_PatrolLogo" end in "Logo", so today they are drawn like faction logos. They come out as the skull that an unknown faction's logo gets. Each mission type should have a distinctive badge with a bright central symbol, so players can tell missions apart at a glance. Other "Mission_..." names should get a plain badge.

The renderer goes through kFamilies in order, and the first family whose matcher accepts the name draws the picture. A name like "Mission_PatrolLogo" has no faction, so it probably falls to the insignia family's "Logo" handling and comes out as the skull. I want a dedicated emblem family that handles "Mission_" names. Its entry in kFamilies has to sit before "insignia", because order is what decides the winner. That is more reliable than adding a special exclusion to the insignia matcher. It means growing the array from 12 to 13. I will also leave a comment there explaining why the entry comes first.

A badge needs its own default size; 62×62 matches the mission board. The screens also use 92. The doc comment listing names should mention the new family, and the contact-sheet tool gets an awards group.

Tests should check that every mission logo maps to "emblem", alongside "Mission_Marine". At both sizes each badge should be mostly opaque and have lit pixels in the middle quarter. Each should differ clearly from the skull, from an unknown "Mission_SomethingNewLogo", and from every other badge.